The grid's language cells hold only their text, so once a rebuild has filled them there is no way to tell which translation in the database a shown cell came from. That trace is needed right after a rebuild, before any lookup table over the database exists. Each language cell should be able to report the position of the translation it was filled from. When one cell is filled twice, it should keep the later text but the earlier position, to match the first-match answer the database's own lookups give. Filling a large file should also not keep re-copying what has already been filled.

Today `fill` appends the text to `arena_` and records a `Span`. A header goes to the dense header storage, a key column goes into `keys_`, and a language cell is pushed onto `pending_` as a `Cell` holding only its column and span. `seal` stable-sorts each row by column if it is out of order. When a column repeats, it skips every entry whose successor has the same column, so the last fill wins outright. If appending would reach `kArenaLimit`, `fill` hands the text to `set` and returns early, so nothing reaches `pending_`.

I'll add an origin field to `Cell`, defaulting to a "none" value, and give `fill` an optional origin argument so existing callers keep working. An `origin(r, c)` accessor returns none for headers, key columns, invalid positions and empty cells. The rule for duplicates is the subtle part: keep the later text but the earlier origin. So in `seal` I'll remember the origin of the first entry in a run of equal columns, advance to the last entry, copy it, and then write the remembered origin back. The stable sort is what keeps fill order inside the run, so that has to stay.

The overflow path needs care. If it still returns early, a cell filled there loses its origin. Instead, after `set`, I'll clear the text and fall through. The cell then gets an empty span plus its origin in `pending_`, while its real text lives in `own_`. Because of that, the `own_.erase` has to move ahead of the limit check, or the fall-through would erase what `set` just stored. I still need to check that `text()` prefers `own_` over an empty span, including for headers and key cells, which also get an empty span on this path.

For speed, a `reserve(text_bytes, language_cells)` lets the caller size the arena, capped at `kArenaLimit`, and `pending_` up front. The rebuild caller has to pass real origins and call `reserve`. Tests should cover: a double fill keeps the second text with the first origin; a cell filled past the arena limit still reports its origin and its text; non-language cells report none.